The account list's Value column keeps a fixed width however wide the pane is. Multi-line values show only part of their text, and values too long for their cell are cut off with no way to read them. The Value column should fill the pane, every line of a value should show, and a cut value should show its whole text in a tooltip.

Today CAccountView sets the Property and Value columns to PropertyColumnWidth and ValueColumnWidth in its constructor and again in OnInitialUpdate, and never changes them after that. OnUpdate puts each value into a plain QTableWidgetItem as it comes, carriage returns included, so each row stays at the default height. I want the Value column to take whatever width the viewport leaves beside column 0, but never less than ValueColumnWidth. I'll recompute that width on viewport resize, when column 0 is resized, and at the end of OnInitialUpdate. Making the header stretch its last section would be simpler, but I don't think it gives me that minimum width or the reset to first widths as neatly, so I'll compute the width myself.

For multi-line values I first turn "\r\n" and lone "\r" into "\n". Then I make the row taller by one line spacing for each line break. For tooltips I handle the viewport's ToolTip event: I ask the delegate for the cell's size hint and compare it with the cell's visual rect. If the text doesn't fit, the tooltip shows the full text; if it fits, I hide any tooltip. The test-facing cutText does the same check.

The tests need to pin down several things. A wide pane fills the Value column, and a narrow pane leaves it at its first width. Widths come back with each document. Shrinking the Property column gives the Value column more room. Mixed line endings are normalised and the row grows. A long value has a tooltip only when the pane is narrow.